Reading a query today means taking all of its rows at once as lists of QVariant. For long reads whose rows are used once, such as the XBRL nota integrativa export, this keeps every row in memory and builds a variant for each field only to convert it straight back to a number, flag, string or amount. We want a way to walk the rows one at a time and take each column directly as integer, boolean, text or Importo. Every column must read exactly as LeggiRighe reads it, and errors must match.

At present Leggi prepares or reuses the cached statement, binds the values, and passes the statement to interno::LeggiTutteLeRighe, which builds a QList<QVariantList>. A Reimposta guard resets the statement when the read ends. Callers like ScriviValoriNotaIntegrativa then run r.value(i).toLongLong(), toString(), and Importo::DaVariant on every field. The whole result lives in memory, and each value passes through a QVariant even when the engine already holds it as an int64 or as text. I plan to split out the prepare-and-bind step into Prepara, which hands back the statement, the guard in an optional, and the connection. Leggi and a new row-by-row reader can then share the same prepare, error and reset behaviour. This is better than having the callback receive a QVariantList, because that would still build a variant for every field.

The risky part is staying faithful to what LeggiRighe returns. LeggiRighe reads by declared type, so I work out each column's Lettura once from sqlite3_column_decltype. Valore delegates to interno::LeggiValore. Intero takes sqlite3_column_int64 only when the stored type is SQLITE_INTEGER and the column is read as integer or raw. In every other case it falls back to Valore(i).toLongLong(). The other fast paths need the same caution. Values stored against their declared type must agree: a number in a text column, '1,25' in an amount column, 'ieri' in a date, '0' in a boolean, a value past 32 bits, and expressions with no declared type at all. A step error must throw ErroreMotore the way Leggi does.

The test compares, column by column, every accessor against what LeggiRighe gives and what its values convert to, over rows covering those mixed cases. It also checks the row count, checks that a bad table throws ErroreDatabase, and checks that a later LeggiRighe on the same SQL still works, which proves the cached statement was reset.